Opening a list such as "select * from Clienti order by Nome" reads every row before the window shows anything. On long tables this makes start-up and every window slow, even though a grid shows only a few screens at first. A list over one table should be able to show its first rows at once and read the following ones only when they are needed. This covers scrolling to the end, moving past the last row read, or anything that needs every row. The rows and their order must stay exactly what a whole read gives, and there must be a way to count the rows actually read.

Today every open, requery or first use of an armed query ends in readRows, which prepares the translated SQL, binds the parameters and pulls every row into m_rows before building the columns, the key index and the view. recordCount, isEmpty and righeLette all just call carica() and look at containers that are already complete. The only cost measure is s_letture, the number of reads. That says nothing about how many rows a window pulls in, and the whole read is exactly what makes a long list slow to appear.

I want an opt-in read by pages, set per query with setLetturaAPagine. Limiting rows to a fixed count would break the illusion of a full list, and so would a separate paging API that callers must drive. Instead the query keeps its ordinary interface and completes itself on demand. I split readRows so that leggiRighe reads any engine statement in place of the held rows. readRows then first tries leggiPrimaPagina and falls back to the whole SQL. The state of the rows still unread lives in a private struct Pagine held by unique_ptr. Its definition stays out of this header: the order's parsed terms, the column indices of those terms, and the order values of the last row read. Each further page starts after those values, with the key breaking ties. Offsets would shift if rows changed between pages, and tied rows could be skipped or repeated.

Everything that needs every row has to finish the read first, so I add a const completa() beside carica(). recordCount and righeLette use it. isEmpty becomes out of line, because a query read by pages only needs its first page to answer. righeComplete and righeInVista let a grid ask without forcing more reads. leggiAltreRighe reads the next page and emits righeAggiunte(primo, ultimo) so a view can append rows instead of resetting. leggiTutte reads the rest. last(), locate(), a filter or sort of the query's own, handing over or adding rows probably also need leggiTutte before they act, and I still have to check each of those paths. Restoring a stored row after a requery must read pages until that key is held, so leggiFinoAChiave sits in front of the search in caricaOra. dimenticaRighe and the failure path in open must drop m_pagine, or a stale cursor would survive new SQL.

The edge cases decide the conditions. A query opened with a filter or sort text of its own reads whole, and so does any SQL that is not a plain list of one table. If the order's columns are not among those selected, or there is no key index to tell held rows apart, the first page is thrown away and the whole SQL is read. A first page shorter than its limit means every row is read. A later page shorter than asked, or one asked with no limit, ends the paging. Rows already held, such as a row stored since the first page, must not be added twice. NULL order values must follow the engine's placement of nulls, and a change in the column count between pages is an error that asks the user to reload.

Alongside lettureEseguite I add righeLetteInTutto, backed by s_righeLette. leggiRighe and every page add to it, so a test or a profile can see what a window costs in rows.

Tests need a list longer than a page, with many rows tied on the order value, some NULL names, and an order unlike the keys. For an open, a search, a sort, a search cleared, a reload, and a reload with a search, the paged query must show the same rows in the same order as a whole read. Tied rows are compared by key, because the engine may place them either way.